The main window class is overloaded: it holds the table state fields directly and handles the main page's OK button and the batch runs itself. The import handler has to keep working once the state's data folder becomes reachable only through an accessor, and once the main page owns its own OK action.

Today BtnImportClick starts the import dialog in the folder read from the public m_state.DataDir field, falling back to m_env.openDir when that is empty. After opening the imported table and switching to TabSheetMain, it calls the form's own BtnSetOKClick so that the years and roles side files are applied. In this same split, the other pieces stop reading DataDir directly and use m_state.dataDir() instead, for example in the picture save dialog and the survey report. The report and batch models are also being moved into their own class. That means this file has to stop using DataDir and the window-level BtnSetOKClick.

I change the handler to read m_state.dataDir() and to call TabSheetMain->BtnSetOKClick(). That requires including the main page header, and TabSheetMain probably has to be typed as that page class in fmain.h, which I still need to check. The empty-folder fallback stays the same. A test should pin two things: the dialog opens in openDir when no data folder is set, and after an import the main page's OK runs on the new table.